The peer set does not yet apply the policies a BitTorrent swarm needs once a transfer is running. Nothing periodically decides who may download from us: unchoke slots are not handed out by merit, with one random pick, and peers without a slot are not choked. Every verified piece is announced to every member on the next pass, even to members that already have it or joined after it was verified. Completing the content does not drop complete peers or withdraw our interest, and a transfer not meant to seed does not stop. Tests should pin all of this down.

Today the peer set keeps verified pieces as a plain list of indices, and the header comment says every Good member hears of each on the next pass. So announcements go out one at a time, to everyone, with no regard for when a member joined or what it has. I find no periodic choke decision either. The Base logs "Active as pure content source (seed mode)." at completion, but I find no code that makes the peer set itself act on completion.

For haves I want a queue of entries that pair the index with the time it was queued, on the peers' own clock, so each entry can be compared with a member's reference time. The queue flushes at BITBASE_HAVE_QUEUE_SIZE (16) entries, when the oldest has waited BITBASE_HAVE_FLUSH_SECONDS, and when seeding begins. A member hears only of entries queued after its handshake, and with have suppression not of pieces in its bit field. I rule out filtering by bit field alone. It cannot tell a member that joined late from one that simply lacks the piece, and the late member already learns of earlier pieces from our bit field.

For choking, EvaluateChokes runs once CHOKE_INTERVAL_SECONDS have passed, and only when there are open members. Candidates are Good, non-closing members that are interested and lack something we have. That second test becomes BitPeer_LacksWhatWeHave. It returns 0 for a complete peer or one whose bit field size does not match the piece count, and 1 without copying when our content is complete. Ranking uses bytes received while we download and the negated last unchoke time while we seed, so the longest wait ranks first. For that I expose BitPeer_GetLastUnchokeTime. The random index has to be injectable, because otherwise the test cannot pin down the opportunistic slot. So BitBase_SetRandom overrides the Manager's generator, and with no candidates the random slot is -1. Choke_FillSlots does the slot arithmetic, and every Good member outside the slots gets choked.

Seed mode is about what the peer set does once the Base sees completion. Complete peers close with "Closing at [Close all seeds]". As a pure source the others stay Good and receive a not-interested message. Otherwise the set logs "Seed mode disabled, shutting down transfer." once and the Base goes inactive. The peer set now also prints the seed-mode line, so the Base lifecycle test has to expect two of them, not one.

The tests need a fixture that builds Good members by hand on accepted loopback connections. Each member gets a 20-piece bit field, an interest flag and a received count, and the test reads each remote end to collect message ids. For choking, I set up nine members. One was already unchoked, one is not interested and one is complete, so seven are candidates. A random value of 49 picks candidate 0, which is the newest member because the walk goes newest first. The test checks that the random pick plus the top four by bytes are unchoked, and that the one previously unchoked gets exactly one choke. It also checks that a member that was already choked receives nothing.

For haves, fifteen queued pieces must send nothing. A member that has piece 3 then gets fifteen haves, and a member added after a short sleep hears only of the sixteenth. The sleep keeps its handshake time apart from the earlier queue times, since I probably should not rely on how equal timestamps compare. For seed mode, I run both the pure and non-pure cases, ticking the Base enough times for completion to be found and then acted on.